When a rule push fails partway and the firewall is disabled afterwards, the fallback built-in lines that the failed push left in the filter table stay behind. A disabled firewall should leave only the ACCEPT policies, with no extra lines that could still filter traffic. The sandbox test should expect a clean table after the disable.

Today the test for a push that fails partway only requires that, once the firewall is disabled, the ACCEPT policies stay and any other lines are kFallbackIn or kFallbackOut. It even counts two kFallbackOut lines in the listing. That is a leftover: a disable keeps lines the failed pushes put there. This lines up with the interface work in the other files. stopHooking now clears m_pushFailed. There is also a removeLeftovers that, while not hooked, sets the policies to ACCEPT and removes every generation and built-in line the driver knows of. So the fallback lines are probably recorded by the driver and removed with the disable, rather than left in place on purpose.

The test should pin two things. After the second failed push (the one failing "-I OUTPUT -j QTZ_OUTPUT_" for n + 3), exactly one kFallbackOut line is in force, so the fallback is really applied while the push failure stands. After stack.disable(), both policies read ACCEPT and nonPolicyLines is empty. I'll update the comment to say the fallback lines are recorded and go with the disable.